In joint position mode, when a parent designation is refused, the status line shows the refusal. The next designation that is accepted changes the parent field but leaves the old refusal text on the status line, so the user is told something that is no longer true. An accepted designation should say so on the status line, naming the new parent.

In runJointPositionMode, when the hovered object is valid, setParentOf decides. On success it only calls setParentName with the display text of the hovered object's name. On failure it sets kParentRefusedText. Nothing clears or replaces the status on success, so a refusal stays on the status line after a later designation succeeds. I could just clear the status on success. Reporting the result is more useful, though, and mirrors the refusal. So I compute the displayText name once, pass it to setParentName, and set the status to the name followed by " を親に指定しました。".

The branches where nothing is hovered, or where the hover is left from a larger character, stay as they are. In the existing refusal test I add a follow-up step: select joint 2, hover object 1, turn once. Then I check that the parent table maps 2 to 1, that parentOutput reads "torso", and that the status equals exactly "torso を親に指定しました。". This pins down that the refusal text is replaced and that the parent field and the status use the same displayed name.